LookalikeJudge::Level converts a picture's cached miniature level to float and Gaussian-blurs it on every call, even when the caller wants the level at its own size. Lookalike comparisons ask for the same levels again and again, so this work is redone many times for identical results. The level at its own size should be prepared once and reused, while results for other sizes come out exactly as they do today.

Right now levels_ keeps one CV_8UC1 matrix per picture per half-octave level. It is the miniature itself at level 0 and an INTER_AREA resize by LevelScale otherwise. Every call to Level then resizes that matrix to `size` unless `size` is empty or already matches, converts it to CV_32F, and blurs it with kLookalikeBlur. The native-size case needs no resize, yet it still pays for the conversion and the blur each time. That case is probably the common one, so the cost is the repeated blur.

I'll make each cache slot hold two matrices: the gray level and its compared form, which is the float, blurred version. The compared form is built in the same place the gray one is. A small local lambda does the convert-and-blur, so the cached path and the resized path share exactly the same steps. When `size` is empty or equals the gray level's size, Level returns the cached compared matrix. Otherwise it resizes the gray level with INTER_AREA and runs the lambda on the result. I keep the gray copy because other sizes must be resized from the 8-bit image, as they are now, not from the blurred floats. Caching every requested size is unnecessary since sizes vary by caller.

The returned Mat now shares data with the cache. The header comment has to say it is read only, and the callers in Contrasts and elsewhere still need a look to confirm none of them write into it. A test should check that results for the empty, matching and differing sizes are unchanged, and that a second call returns the same data pointer.